The loopback tests for paging a group only check the SNPP reply codes. Nothing checks what happens after SEND. When a group is paged, each member on duty should get exactly one report row, in group order, with their pager code and an OK status. An off-duty member should get no frame and no row. A row should also never be written before the encoder has actually replied to that member's frame. Without a test, a gateway that logs pages as delivered too early would go unnoticed.

The existing cases in this test drive a real SNPP client against the rig. They check addressee handling through the reply codes: a group expands to its on-duty members, and the addressee limit produces a 552 once SnppSession::kMaxAddressees is passed. None of them looks at the encoder side or the report. The claim I care about is that a report row means the encoder acknowledged the frame. Checking only the final table would not catch a gateway that posts rows as soon as frames are queued.

So I start the rig's simulator with a 100 ms reply delay, which opens a window where queued frames have no reply yet. During that window I sample with a QTimer every 5 ms. On each tick I compare rig.rowsPosted with the number of REPLY entries the simulator has logged, and I count every tick where rows run ahead. Polling can miss a very short violation. With replies held back by the delay, though, an early post should last long enough to be sampled, and this keeps the gateway code untouched.

The group has three members, and Bruno is made off duty through offDutyToday(). That gives two positives and one exclusion in a single run. After SEND returns three 250s, I wait for two rows, let the queue drain with waitQueued(0), and then assert five things: no early ticks, exactly two frames at the simulator, and names Carla then Anna in order. The pager codes must be 0000103A12 and 0000101A12, which probably come from the book addBook loads, and both statuses must be OK. Only this test file needs to change, provided the rig already exposes rowsPosted, sim entries and frames, column, and startSimulator. That still needs a look.